Today the payload stream for compress=lzma nodes is encoded as one long LZMA stream. That makes large installers slow to build, since there is one encoder and its dictionary is as large as the whole stream. A large stream should instead be cut into chunks that decode independently and can be encoded side by side. The container should say where each chunk lies, and tests should be able to pick a chunk size.

At the moment, BuildContainer lays out the node records. When the stream is not empty and there are no errors, it ends the container with a single stream record. That record takes the id after the highest node id, and its data is zeroed for PatchStreamRecord to fill once WriteStream has written the stream. StreamPlan only knows its items, the total decoded size and where the record's data sits. To encode in chunks, the reader needs each chunk's stored length. So the container also needs a chunks record, sized to the chunk count, appended after the stream record as a second placeholder. I am factoring the placeholder logic out so that both records share it. The chunk size should depend on the stream size and never on the thread count, so the output stays the same on any machine. The default of 0 means StreamChunkSize of the decoded size; a caller can pass an explicit size to force several chunks on small test inputs.

In the header, both overloads take a trailing chunkSize that defaults to 0, so existing callers keep working. The comment should say that a chunks record follows the stream record only when there is more than one chunk. There are edge cases to handle. A single-chunk stream writes no chunks record, and chunksDataAt stays 0. A chunk count too large for a record's 32-bit size is an error. Running out of ids is also an error.

Tests should build streams with a small chunkSize and several threads. They should check that the chunks are listed and decode correctly, and that one chunk produces no extra record.